The multi-line edit control becomes slow, and can misbehave, when a line is very long. An example is a log pasted with no wrapping or a minified file. Every repaint measures and sends to TextOut the whole of each visible line, even though only a small slice of it falls inside the format rectangle. With horizontal scrolling, pixel positions far along such a line can also grow large enough to overflow the plain int coordinates that GDI takes. Painting should cost about the same no matter how long a line is. Text and selection highlights must still land in exactly the same places as they do now.

Today Paint creates a measuring function with MeasureFor and works out x0 as an int from the format left, AlignOffset and xOffset. For each visible line it draws the whole text from line.start to line.end. With a selection it draws three runs, and the x of the second and third comes from measuring the whole prefix of the line from line.start. That makes the cost of a repaint grow with the length of the line rather than the width of the window. Summing widths of a huge prefix in int, and adding it to x0, can also overflow.

I plan to draw only the window of characters that can be visible. I compute x0 as an int64. From it I turn the format rectangle's left and right edges into line-relative pixel positions, clamped to the range 0 to kMaxWidth. I map both edges to character indices with LineIndexAtX. After that I widen the range by one character on each side so that a partly visible glyph at either edge is still drawn, keeping it within line.start and line.end. I clamp the selection bounds into that narrower range, not into the full line. Every x goes through LineX and is clamped to plus or minus kMaxWidth before it becomes an int, so GDI never gets a value that has wrapped around. A single draw helper skips empty runs. This also removes the odd TextOut calls for zero-length pieces. SetTextColor moves ahead of the branch because both paths need it.

One alternative would be to keep measuring prefixes and just clip with the DC. That still scans the whole line, so it doesn't fix the cost. The measuring object has to become a FontMeasure built from st, matching the EditMeasure interface that now has width and fit. Fit lets index-at-x stop early instead of measuring every prefix. AlignOffset now takes the measure as well. LineIndexAtX, LineX and kMaxWidth need to exist in the shared edit code. Their behaviour on a cached or width-indexed line is something I still need to check against the layout changes being made alongside this. The font side gains textWidth and fitText over code points, so measuring avoids re-encoding UTF-8.

The edge cases are a selection that starts or ends off-screen, an empty line where from equals to, and lines that are right- or centre-aligned. Tests should pin down that indices at x agree with full measurement when widths are uneven. They should also check that fitText stops at the last character that still fits and handles a negative width. Painting should match the old output for short lines.